When two disks in the catalog have the same name (ignoring case), the disk list and other views show identical labels, so the user cannot tell which entry is which. A disk whose name clashes with another catalog disk should be shown with its file name alongside the name. A disk with a unique name should keep its plain name.

Today views label a disk with TreeNode::text(), and Catalog::findByName only does an exact comparison. Nothing tells duplicates apart, so two catalog files that were imported under the same disk name look alike. I want a catalog-level display name. It checks whether any other top-level disk has a matching name using platform::SameText, so the check ignores case the same way the rest of the platform does. If there is a clash, it appends the file name in parentheses. I am not renaming disks. That would change stored data and surprise the user, while a display-only suffix keeps names as they are. The suffix applies only when the node really is a top-level disk of this catalog: no parent, a valid row, and disk(row) pointing back at the node. It also needs a non-empty FileName. In every other case it falls back to the plain name. Names can be Windows-1252 while file names are UTF-8, so I convert both with platform::Utf8Text before joining them.

Callers may not always have a catalog, so a free DisplayName helper falls back to text() when the catalog pointer is null. The views that now print text() still need to be switched over. Tests should cover several cases: a unique name stays unchanged, and a case-only clash adds "(file)" to both disks. A clashing disk with an empty file name shows only its name. A node that is not in the catalog and a null catalog both give the plain text. A Windows-1252 name comes out as valid UTF-8.